This file declares its own copy of the EFT kernel library's C interface. The SGD and Adam step functions and the compact Adam handle functions are repeated by hand. Other native callers already include a shared header. The copies can drift apart silently, so this file should use the one shared declaration of the interface.

At the top of this file there is an inline extern "C" block. It forward-declares compact_adam_handle and re-states the signatures of eft_sgd_step, eft_adam_step, compact_adam_create, compact_adam_step, compact_adam_destroy and compact_adam_state_bytes. The other test sources get the same interface from a header, currently eft_library_api.h. That header is moving to kestravine/eft_library.h, and its comment is being widened to name tests and benchmarks as native callers. If the library changes a parameter or the int step count, this hand-written copy would still compile against stale prototypes. The mismatch would only show up at run time, or not at all. I am replacing the block with an include of kestravine/eft_library.h, the same path the other callers now use, rather than keeping a local copy in sync.

The moved header probably holds the same declarations. Its extern "C" wrapper is visible, but I still need to check that its signatures match the ones this file relied on, including the const qualifiers. The build's include path also needs to resolve the kestravine/ prefix for this target. A clean compile and link of this file against the library is the real check.